Writing the shared string table of a workbook that holds millions of strings is slower than it needs to be. Every string pays per-call overhead when its text and extras are fetched and its wide flag is stored. Saving large workbooks should get faster, and the output must stay byte-for-byte the same.

Today SharedStringTable::Text and Extras are defined out of line in the source file, so every lookup made while writing the SST is a real call. Text builds a string_view over all of bytes_ and then takes a substr of it. The wide flags sit in a std::vector<bool>, so each append and each read goes through bit masking. Extras always runs a hash lookup in extras_, even though strings added by the program have no extras at all. All of this runs once per string, and there are millions of strings.

I'm moving both accessors into the header so they can be inlined. Text builds its view straight from bytes_.data() plus the start offset. Extras returns nullptr at once when extras_ is empty. I'm switching wide_ to std::vector<uint8_t>, giving each string a byte instead of a bit, because appending is cheaper; Text then compares the byte with zero. Reserve still reserves wide_, and that works unchanged. The out-of-range guard on index + 1 has to stay. Every place that appends to wide_ probably needs a look to make sure it stores 0 or 1. A test should check that wide and narrow text, and strings with and without extras, read back exactly as before.